When the catalogue program runs in Russian or Georgian, the buttons and dialogs that Qt draws itself still speak English. Message boxes offer "Yes", "No" and "Cancel", and the file dialog's labels stay English, right beside our own translated texts. Georgian windows can also keep stray Russian texts, and nothing catches that today, because the checks only look for English. Qt's own texts should follow the chosen language for as long as the program runs, and go back to English once that language is dropped. Mixed languages look unfinished, and they confuse users who do not read English.

Our windows already take every text from the language convertor, and the localisation test opens the tree, each editor page and the common settings in Russian and in Georgian. It then asserts that no English is left, using `englishTexts(visibleTexts(...))`. It never looks at anything Qt builds by itself. A `QMessageBox` with standard buttons, or a non-native `QFileDialog`, takes its texts from Qt's translators. The program installs none, so those texts stay English whatever language was chosen.

The fix belongs next to where the program chooses its language. In `main`, straight after the `TLanguageConvertor` is built, I install Qt's translations for that language in an object that lives as long as the program, and I remove them again when it is destroyed. Tying them to a scope keeps the test honest too: it can install them in a block, check the texts, and then check that leaving the block brings back English. A translator installed once and never removed would leak into every later test in the same process.

The two languages differ in where the translations come from. Qt probably ships a `qtbase_ru.qm` in its translations folder, though not every installation has it. Georgian is probably not covered by Qt's own files, so we likely have to carry those strings ourselves. The Russian case in the test must still pass when the system file is missing. So the test reads whether `qtbase_ru.qm` exists under `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and expects `systemTranslationsLoaded()` to match. The button and label texts must be right either way, which means our own Russian strings have to be a full fallback.

For the checks I want texts that Qt alone controls. A question box with Yes, No and Cancel gives three button texts. I strip mnemonics with `withoutMnemonic` and sort them, so the order of the platform's button box does not matter. First comes a baseline that asserts English before anything is installed, so a wrong test setup cannot look like success. The file dialog's `fileNameLabel` child, with `DontUseNativeDialog` set, covers a whole dialog rather than single buttons. The expected strings are "Да/Нет/Отмена" and "Имя файла:" for Russian, and "დიახ/არა/გაუქმება" and "ფაილის სახელი:" for Georgian. The engine does not affect these texts, so the test skips every parameter except SQLite.

While I am in this file, the existing check has a gap for Georgian. A Russian text left behind because a Georgian entry is missing passes the English filter unnoticed. I add a Cyrillic filter over the range U+0400–U+04FF and fold both filters into `foreignTexts(window, georgian)`. The Cyrillic part applies only to Georgian, since Russian windows are supposed to be Cyrillic. The editor pages and the settings window then use it in place of the English-only assertion. This may turn up Georgian gaps that have to be filled in the language file.

The test should pin down the English baseline, the translated button and label texts for each language, whether the Russian system file was used, and English again once the translations object is gone. The new includes for the message box, the file dialog, `QFile` and `QLibraryInfo`, and the headers for the translations and keyboard-access helpers, come along with it.